Replacing a user's file currently works from its name, resolved again at each step: the links are followed by our own code, then the name is checked, its attributes are read, and the owner is handed over just before the rename. Between those steps the name can come to stand for a different file, and links that the system refuses to follow in a shared sticky folder are followed anyway. A new file can also take the place of one that appeared under its name meanwhile. The new file can also keep a default access list from the folder that the old file never had. We want the file the name reached at the start to be the one checked, copied from and replaced, and a file that appears meanwhile to be reported as existing, not overwritten.

Today `FileReplacement::open` calls `followLinks`, which walks symbolic links itself with `lstat` and `readlink` for up to 40 hops. It then makes `target_` absolute with `getcwd`. After that, every step goes back to that string: `stat`, `faccessat`, and `copyAttributes` through `llistxattr` and `lgetxattr`. The owner is only tested at first, by chowning to the old uid and back. The real `lchown` and a second `chmod` wait until `commit`, where they go by `temp_`'s name. `createWhole` resolves links the same way. When its `linkat` hits `EEXIST`, it falls back to the spare route, and that route ends in a plain `renameat`, which replaces whatever is there.

The cause is that the name is looked up many times, and each lookup may reach a different file. Following links in user space also skips the kernel's rules for protected links. Rechecking after `followLinks` cannot fix this, because any further lookup by name has the same gap. So I open the name once with `O_PATH` and let the kernel follow the links. If the last component is one of our download names, I add `O_NOFOLLOW`, since a link there was put by someone else. From then on I use the descriptor: `fstat`, `faccessat` on `/proc/self/fd/N`, and the attributes read by `listxattr`/`getxattr` through that same self path. It follows to the open file and does not look the name up again. `target_` comes from `readlink` of the self path, so the trash record gets the absolute place the kernel actually reached, and `getcwd` is no longer needed. When nothing exists, I open the folder with `O_PATH` instead, take its path the same way and append the base name. Root needs care here so the separator is not doubled. A small holder closes the old descriptor on every return.

Owner and group now go onto the new file's descriptor inside `open`, before it has a user-visible name. That way the `commit` step by name and the `owner_`/`mode_` members can go. The header comment promises "none of its folder's", so I remove `system.posix_acl_access` from the new file before `fchmod`. Otherwise a folder default stays on the copy whenever the old file had no list of its own. `ENODATA`, `ENOTSUP` and `ENOSYS` mean there is nothing to remove.

A dangling link is an edge case. With `O_PATH` it gives `ENOENT`, but `lstat` shows a link. In that case I create the file where the link points, using `O_CREAT`, so the kernel's rules apply again. It is then replaced as an existing empty file. Other edge cases: a path with no slash (folder "."), and a `/proc` readlink that does not start with '/', which `pathOf` treats as `ENOENT`.

For new files, `replaceWhole` first checks that the name is free with `lstat`, and only then tries `createWhole`. `createWhole` now reports `EEXIST` from `linkat` instead of falling back. If `open` finds a file that was not there at the check, `replaceWhole` returns `System` with `EEXIST`. `commit` passes `replaces_` to `renameOver`, which needs a `replace` parameter. When it is false, it names the file with `RENAME_NOREPLACE`, then falls back to link-and-unlink, and only as a last resort to a look followed by a rename. `renameOver` should also refuse when our own name no longer holds a regular file. The header comments need to match this.

Tests should cover several cases. A name taken between the free check and the rename should give `EEXIST`, with the other file left untouched. A folder default access list should not be carried onto a replaced file that had none. The owner and group should be kept when running as root. A link in a sticky folder owned by another user should be refused as the kernel refuses it. A dangling link should end up as a file at its target, with the link left in place. The trash-volume cases touching other users' folders need a root run, and `gDeed` should be reset in teardown.